Tests that need background file copies to finish each wait on the copy queue directly. That wait probably blocks without running the event loop and without any time limit, so a stuck copy could hang the suite. Tests should wait one shared way, deliver pending completion notifications, and fail rather than hang.

Several tests wait on the copies object's `waitForAll()`, most before checking results and the ReplyWiring refusal test at its end: the ReplyWiring refusal test, the MainWindow close-anyway test, the attachment-sending fixture, the compose and end-to-end tests. After that wait, the MainWindow test checks `EXPECT_TRUE(ended)`, which suggests a copy's end is reported through a signal or queued call. A bare blocking wait probably does not deliver that. It also has no time limit, so one stuck copy would freeze the whole run instead of failing one test.

I'd rather not change `waitForAll()` itself, because production code may depend on how it behaves now. I'll add one test helper, `corvane::test::waitForCopies`, in the `support/EventWait.h` header and switch every call site to it, adding the include in each file. The helper should process events while copies are still pending, return at once if nothing is queued, and fail after a bounded wait. A test of the helper should show that an already-idle queue returns immediately and that completion handlers have run by the time it returns.